Today a connection carries one request and then closes: the head is read straight after the handshake and any failure ends the connection. We want persistent connections, so a server loop can serve request after request on one socket, handling pipelined bytes, blank lines between requests and an idle wait for the next one. For that, the server needs to tell apart "nothing came", "head cut short" and "head too large", instead of one undifferentiated quiet close.

Right now read_request does everything at once. It sets the socket to non-blocking with the per-receive timeout, handshakes if the connection is TLS, and receives the head into c.head starting at zero. It then fills the record. Every failure collapses into either close_quietly or failed. A keep-alive loop can't use that. The next request may already sit partly in c.head after the previous body. The wait before its first byte is an idle timeout, not a head timeout. A peer that simply goes away before sending a byte is normal and deserves no response, whereas a head over head_capacity probably deserves the server's own answer.

So I'm splitting the header. read_head reads on top of whatever already sits in c.head[0, c.received), takes an optional first_wait, and can skip leading CR/LF. It returns a HeadStatus: complete, nothing, incomplete, too_large or failed, with failed only for non-Exception errors. fill_record builds the record from a completed head. read_request stays as the one-shot intake for start, composed from the two, so its contract stays close_quietly for all but non-Exception failures.

The implementation moves from a raw PyObject con to Connection's Channel. That means it uses channel.set_timeout in limit_next_receive rather than call_method.

Tests should pin down:
- pipelined bytes are preserved;
- blank lines before a request line are dropped;
- silence returns nothing while a cut-off head returns incomplete;
- a full buffer returns too_large.